The manager window can only be built by the tray window. It has to be handed a callback for arming the tray icon's default action, and it depends on a global frmManager pointer that the tray sets and clears. It also cannot receive the program's private application messages, such as the new-folder notification meant for the asker window. The manager should find the windows it needs on its own, be created like every other start-up form, and handle those messages itself.

Right now TfrmManager takes a std::function in its constructor to arm the tray default and exposes an OnFormClose std::function. The tray wires both up by hand in CreateForms, which makes the manager the one form not created through the CreateForm template. The tray also keeps a list of lambdas whose only job is to null out globals such as frmManager. Those callbacks exist because the manager has no other way to reach the tray. I'd rather give it a lookup: the tray registers each form in a ProgramWindows registry and implements a small ManagerHost interface with ArmTrayDefault and ManagerClosed. The manager then calls Window<ManagerHost>() when it closes and at the end of LaterRunCreate, and Window<TfrmPreferences>() for the speed prompt, doing nothing if a window is missing. That lets the constructor shrink to the usual parent-only signature, so the tray can call CreateForm<TfrmManager>() and drop the global along with its clearing list. Callers switch to the static TfrmTray::Manager().

While it's being touched, the manager takes over the AppMessages hook. It installs the hook in FormCreate, routes WM_FLK_NEWFOLDER to frmAsker->NewFolderCreated when an asker exists, and clears the hook in a new destructor so nothing calls into a dead object. For tests, the existing tray tests should keep passing once they use Manager(). They pin down the form creation order and manager visibility on first and later starts. A further test should check that the tray menu is armed after a later start.